The test support file carries its own `makeFolders`, which duplicates the one the platform layer already provides in posix_file.h. Tests should build on the layer's own version, so folder creation behaves the same way in tests as in the code under test and does not drift between two copies.

This file's `makeFolders` walks the path one slash at a time. It calls mkdir with mode 0700 on each prefix, tolerates EEXIST, and finally stats the full path to confirm that it is a directory. The header declares it next to `scratchFolder`, `writeFile` and the file reader. The platform layer exports a `makeFolders` of its own from "platform/posix_file.h". Keeping two definitions means two behaviours to keep in step, and probably an ambiguity or clash once both are visible. I plan to delete the local definition and its declaration, and have the header include the platform header so existing callers pick up the layer's version without edits.

Callers that relied on the local one's exact semantics (mode 0700, the final directory check, false on a non-folder component) still need a look. The layer's signature and return meaning should match: a std::string path in, a bool out. A test should pin down that nested folders get created, that an existing folder succeeds, and that a path running through a regular file fails.